When a recording's folder stops accepting frames, the recording fails and frames are lost. This happens when the disk fills up, the folder becomes read-only, or it is deleted mid-recording. The recorder should keep recording in a new folder instead, falling back to the cache folder if the work folder itself can't be written. Those continued recordings must still be recoverable after a crash.

Today the work-folder header has PrepareWorkFolder and CurrentWorkFolderPlaces. It picks a usable place and leaves the choice uncreated when none works, so later file steps fail quietly. Once a recording starts, nothing checks whether a folder still takes writes. I need two things from this header. The first is CacheWorkFolder, which returns the "<cache>/lumora/temp" path uncreated, or empty when there is no cache folder. RunRecorder hands that to the window so it can switch work folders later. The second is MakeWritableFolder. It creates the folder if missing and proves that a file of the given size can actually be written there.

I won't rely on access(W_OK), because it says yes to root on every folder, even on a read-only file system. Taking a size lets the capture code tell a full disk apart from some other fault, such as a file-size limit; in that case it shouldn't move. Tests should pin down that a read-only folder fails, that a missing folder gets created, and that CacheWorkFolder is empty without a cache folder.